A friend's chat session currently runs in the conversation "mirel_pm_" + sender + "_" + session. That name is also the private archive of an account called "<sender>_<session>", so two accounts can end up sharing a conversation. The session text comes from the sender, and it can put path characters such as "/" or ".." into a store id. Each chat session should get a conversation that belongs only to its sender, that no other sender or session can name, and that contains nothing of a path. It should also be possible to tell which conversations belong to a given account.

Today AgentConversation appends "_" plus the chat session to "mirel_pm_" + sender. So sender "a" with session "b" and account "a_b" map to the same id. An id is also not enough to say which account owns it, because "mirel_pm_bob_x" could belong to bob or to "bob_x". I could have escaped underscores in the sender, but a length prefix is simpler. The id becomes "mirel_session_" + the sender's byte length + "_" + sender + "_" + session, and the length fixes where the sender ends. Every session byte outside [A-Za-z0-9_:-] becomes "%XX", which removes "/", "\\", ".", "%" and control bytes. A new prefix keeps these ids clear of the pm, stranger and group prefixes.

The ownership check accepts both private archive forms of the account. It also accepts the session form, but only when something follows the empty-session prefix, so "mirel_session_2_ai_" alone is rejected. The old "mirel_pm_<account>_*" names are never claimed, because they are ambiguous. AgentConversation has to switch to the new builder, and the mirel conversations header drops its own private-prefix logic. Tests should pin down distinct ids for the colliding pairs, exact ownership cases such as "02" padding and "ai" versus "ai_q", and a fuzz check that no path bytes appear in the id.